When one program folder on the update server cannot be read at all, for example because it is missing or its listing is broken off, the whole run fails before anything is carried out. The folders planned before it should still be updated, and the run should end with that folder's error, as if each folder were listed only at its turn.

Right now RunPlanner::PlanFolder calls source_.List directly, so any error it raises, such as a ReplyError for a folder the server refuses, escapes Plan. The whole plan is lost and the executor never runs the earlier folders. FolderPlan can only say that a listing is unusable, through its message. It has no way to say that the folder could not be listed at all. I want FolderPlan to carry the error as a std::exception_ptr. When the planner catches such an error it should keep the error in that folder, clear its entries and missing, and stop listing further folders, so that folder is always the last one. A cancellation, or an error that leaves the source unusable, must still propagate at once.

The consumers then have to handle the new field. RunExecutor::ExecuteFolder and PreviewUpdate should rethrow the stored error before they check unusable, and the executor's comment should mention it. Because the aggregate initialiser gains a member, the brace list in PlanFolder needs one more empty slot. A test should remove the middle folder on the server. It should then expect two planned folders: the first with its normal decisions and the second empty, with a failure that rethrows as a ReplyError. It should also expect only two LIST commands.